The action resolver turns names into indices once, but a vehicle goto's arrival gear is still found at fire time: the rollout scans the path's `arrive` list by station name on every command, which is also how spins and track latches still find their vehicle or obstacle. The resolved device action should already carry which `arrive` entry, if any, applies, so that firing a goto does no name matching. The duplicated "unknown group" lookup in the policy and untrack actions should be shared too. Gears, refusals and messages must stay exactly as today.

Today `resolve_action` handles a device action by finding the device by name and recording `command_place`, the station or stop the command names among the device's own places. It resolves nothing about arrival gears. When the goto fires, `command_vehicle` walks `record.path.arrive`, compares each station with `go->station`, and takes the first match's gear. That is one of the last string lookups left in the firing path, so a name is matched again on every command even though the scene does not change between resolution and firing.

I plan to add `command_arrival` next to `command_place`. It returns an index into the vehicle path's `arrive` entries. It returns none if the command is not a `Goto`, if the device is not a `Vehicle`, or if no entry names that station. The loop returns the first index that matches, which is the same first-match rule as the `break` in the current rollout loop, so a path that lists a station twice keeps the gear it uses now. `ResolvedAction::Device` gains an `arrival` field next to `place`. The device lambda binds `scene.devices[*d]` once and passes it to both helpers.

I could store the gear itself instead of an index. I keep an index because `place` is already an index into the device's own record, and the rollout already reads that record through `device_kind<seq::DeviceKind::Vehicle>`. `command_vehicle` takes a new `arrival` parameter and sets `gear = record.path.arrive[*arrival].second` when it is present, otherwise leaves it empty as before. `fire_device` passes `resolved.arrival` through. The index is only valid if the resolved action and the record come from the same scene; they do, because resolution reads `scene.devices` and the rollout reads `model().devices`. That is probably the same vector, but I should confirm it.

The policy and untrack lambdas repeat the same block: look up an optional group name on the robot's model and refuse with "unknown group `name`" if it is missing. I will move this into `optional_group`, which returns a `Resolved` holding an optional `GroupIndex`. With no name it yields an empty optional and no error, and the error text stays the same. Each caller forwards the error through `refused` and unwraps the value with `*group`.

Other parts of the rollout change in the same direction. `SpinRuntime::vehicle` becomes a `DeviceIndex` that `advance_spins` finds once among `model().devices`, so the per-tick search over runtime devices by name goes away. `TrackLatch::object` becomes an `ObstacleIndex`, and `latch_track` and `freeze_tracks_on` change their signatures to match. Every caller of these needs updating, and I still need to check that each one has the index at hand.

Tests should pin down the following. A goto to a station with an `arrive` entry still builds legs with that gear. A goto to a station without one builds legs with no gear. When a station appears twice in `arrive`, the first entry wins. A non-vehicle device command, or a vehicle command that is not a goto, resolves with no arrival. An unknown group on a policy or untrack action is still refused with the same message, and an omitted group still resolves to none. A test for spins on a mounted vehicle would also show that keying by index rather than name leaves the behaviour unchanged.